The cached color-format tables in the in-memory image code (the per-kind color formats and the 8-bit and 16-bit grey formats) are named as if they were globals, with a g_ prefix and capitalized words. They are file-local caches, and the names should say so. The wanted outcome is naming that follows the project's convention for file-scope statics, so readers don't mistake these caches for shared state. Behavior must stay exactly the same.

Three variables hold lazily built StaticFormat entries: g_ColorFormats, indexed by kind, paletted and alpha; g_Grey8Format; and g_Grey16Format. Only GetMemImgColorFormat uses them, and it fills each entry on first use through its built flag. The g_ prefix suggests the tables are meant to be reached from elsewhere, but they are really private caches. I plan to rename them to s_colorFormats, s_grey8Format and s_grey16Format, which probably matches how other file statics in the project are named. The array stays [2][2][2] and the lookup logic doesn't change.

Renaming is the smaller step. I could also give the tables internal linkage with static or an anonymous namespace, but that changes linkage and goes past the naming ask. Before renaming, I still need to check whether anything outside this file declares the old names as extern. Inside the file, every use is in GetMemImgColorFormat: the grey branch's ternary and the indexed lookup further down, and I'll update each one. No new test is needed. The existing format lookups for each kind, alpha and paletted combination should still return the same formats, and a build should confirm that no old reference remains.